The view's texture_loaded flag is a small integer that code sets to 0 or 1, even though it only ever means yes or no. Make it a real boolean so that assignments and checks say what they mean. Any code that chains it with the integer view settings must keep working.

In View, texture_loaded is declared as uint8_t next to auto_level, show_labels and the other view settings. The texture reader sets it with a ternary that turns ok() into 1 or 0. The headless setup, the drawing test and these case functions store the literal 0. The flag only says whether the globe texture is present, so it fits with sky, which is already a bool. I am changing its type to bool and writing true and false everywhere it is assigned. The texture reader can then store loaded.result.ok() directly.

One subtle spot is sun_from, which clears texture_loaded, orbit_mode and auto_level in one chained assignment. With texture_loaded as a bool at the head of that chain, I don't want an integer converting into the bool. So I split it: texture_loaded gets false on its own line, and the two integer fields keep their chained 0. far_out gets false as well. I still need to search for other writes, or arithmetic that uses the flag as an integer, that my edits don't cover. Tests should show that the rendered frames stay identical for the textured and filled paths.